The test support header and the rest of the sources don't follow one consistent formatting style. Trailing comments are padded to odd columns, one-line function bodies sit beside multi-line ones, and include order varies. The code should read as if one formatter produced it, so that future diffs carry only real changes.

In this header, the trailing comments on odbcPostgresDsn, odbcMariaDbDsn, odbcSqliteDsn and serversDir are aligned to a wider column than the declarations need. Elsewhere the same drift shows up as single-line bodies like serversDir() { return ... }, includes out of alphabetical order, and statements running past the line limit. None of this changes behaviour. It makes hand edits noisy and review harder.

I'm treating this as a whole-tree reformat, with no change to declarations or semantics. Here that means pulling the comments in to a single space after the longest declaration, and leaving the names, order and comment text alone. The matching definitions and the test mains need to be reformatted in the same pass, including the continuation backslashes in the QV_UI_TEST_MAIN macro. A test can't add much beyond the existing suites still building and passing unchanged. Re-running the formatter should leave no further changes.